Result codes are written out as raw numbers in several places. The picture-writing header keeps its own private copies of the "cannot write file" and "not a file" codes. These copies can drift from the shared codes that hosts rely on. Every code should come from one public list instead.

The BMP header currently defines kCannotWriteFile as 0x80070005 (E_ACCESSDENIED) and kNotAFile as 0x800700A1 itself. Its comment says the second must fail for any host that tests the sign and must not clash with any script code. The shared result header is gaining constants generated from the public code lists, so these two local definitions would duplicate names that already exist in talvex. I drop them here instead of keeping them as aliases. Two definitions of one number are exactly what the single list is meant to prevent.

The tests then name talvex::kCannotWriteFile, talvex::kNotAFile and talvex::kInvalidCall explicitly. This probably means they do not sit in the talvex namespace. I still need to check that WriteBmpFile's implementation sees the shared header, and that the list keeps both numbers unchanged, because hosts compare them. The existing tests for a failed write, a full disk, and devices or directories pin that the returned values equal the shared constants.